When the drive being imported from is unplugged mid-run, its mount point usually stays behind as an empty folder at the same path. The importer then treats every remaining file as a separate damaged file. It logs a warning for each one and carries on, when it should stop the run with an error that names the folder, as it already does when the folder is moved or removed. The outcome should be the same for a replaced folder. Once the real folder is back, a fresh run should import every file exactly once.

When a file fails to import, the run checks whether the folder is to blame. The check calls requireWalkableFolder on the run's folder path, which throws FolderError unless the path exists, is a folder and can be listed. If it passes, the failure is put down to that one file: a warning "Could not import …" is logged and the run goes on. That covers a folder that is moved or deleted, because stat fails or the path is no longer a directory. An unplugged drive usually leaves its empty mount point at the same path, though. That empty folder passes every test requireWalkableFolder makes, so each later file fails alone and the run never reports that its source is gone.

What changes in that case is the folder's identity, not the path. I'll have requireWalkableFolder return the device and inode from the stat it already makes, as a small comparable FolderIdentity. The walk records it as `walked` on Importer::Run. On a failure the check compares the current identity with the recorded one. If they differ, the run ends with "The folder %1 was replaced during the import: its drive may have been removed." I considered treating an empty folder as gone. I rejected it because a folder put in place of one moved away need not be empty, and device plus inode answers "is this still the folder I walked" directly. A thrown FolderError still yields its own description as before.

To get the identity out of the walk, I'll factor the body of collectFiles into a walkFolder helper. The helper cleans the path, checks the folder, reports its identity and lists the files. collectFiles keeps returning the same list and drops the identity. The run setup probably needs to call walkFolder so `walked` is filled in, and that still needs a look.

In the test for a folder that goes away, I'll add a "swapped" case. It renames the folder aside and makes an empty one at the same path. This is the only case the old check would miss. The cases also get an optional bringBack. For "moved" and "swapped" it restores the original folder, and "removed" has none because the files are gone. After bringing the folder back, a new run on the same importer must match normalRun(count) with no error, and trackCount() must have grown by exactly count over the case. That pins down that the aborted run left nothing half-stored that a rerun would duplicate or skip. The count stays readAheadWindow() + 16 so some files are read only after the folder changes.

The kill test has a race. The child imports to the end while the parent polls until killAt tracks are stored, and a fast run can finish before the kill at files / 2. I'll hold the child instead. It gates the track service, waits for the run's first value, and replaces the file at heldAt with a FIFO before opening the gate. Reading that pipe should block the run there until it is killed. If the run ever ends, the child records a failure after a long wait. For the held file not to be read ahead before it becomes a pipe, files is at least twice readAheadWindow(). The child is started with PR_SET_PDEATHSIG set to SIGKILL so it can't outlive a failed parent.

Edge cases in the test: the parent must put the real file back after each kill, before its own reimport reads that path. A scope guard restores it if an assertion bails out early. The "ended before it could be killed" message should include the child's output so a failure there can be diagnosed.